A damaged or hand-edited configuration file must not leave the application in a bad state. Today a garbled or hostile file can carry values out of range: a fiscal start month outside 1–12, a negative first year, an unknown part or message level, a window larger than the screen or with a negative height, a huge folder path, or recent lists that no longer exist. The application should keep every setting within its range and still open its window. A missing recent list should show up as a problem row that gives the reason, not open a viewer.

The tests already restart the window with a chosen file through closeWindow, rememberedUseFile and startAgain, so I can feed in damaged files and check what comes out. Whether the loading code clamps each value still needs a look. From the cases I want covered, I expect some values go through unchecked: FiscalStart overflowing a long, FirstYear at -2, Part at 7, MessageLevel at -1, Width at 999999999, Height at -5. Out-of-range values should be clamped or dropped back to defaults when they are read. I don't want to reject the whole file, because one bad key shouldn't lose the user's other settings. A file that doesn't parse at all still has to produce defaults and a window.

The test runs three texts. The first is binary junk with a NUL, which is why I build it with an explicit length of 20. The second has out-of-range numbers. The third has a 100000-character folder and a recent list that doesn't exist. For each one I check that fiscalStart is between 1 and 12, that firstYear is -1 or at least 1, that messagesVerbosity is below VerbosityCount, that parts is no higher than SchedulePartIII, that the frame width fits wxGetDisplaySize, and that the height is over 100. Finally, with the third file still loaded, running CommandRecentList must open no viewer and must leave a problem row for list.tsv. That pins down that a recent entry which has gone missing is reported, not silently dropped.